When a TTS engine's model load fails partway, for example on an interrupted download, it can leave empty folders behind in the TTS cache directory. These should be cleaned up when initialization fails, so the cache never holds dead directories. The NeuTTS manager needs this too, alongside the other engines.

Today `NeuTtsManager::initialize` checks `models_` under the mutex and returns early if it is set. Otherwise it calls `NeuTtsModels::load(std::nullopt, progressHandler)` directly and then moves the result into `models_` under the lock. If the load throws after creating cache folders, those folders probably stay on disk empty. The other managers are getting the same treatment: they wrap their load in `TtsCacheDirectory::withoutEmptyFoldersOnFailure`. I do the same here rather than adding cleanup logic of my own, so every engine shares one policy.

`NeuTtsModels::load` returns a value, and the lambda cannot hand it out, so I declare a `std::optional<NeuTtsModels>` first and assign it inside the lambda. The move into `models_` then works as before, presumably because `models_` is already an optional. The wrapper probably rethrows after cleaning up, so a failure still reaches the caller. A test should make a load fail after it has created folders, then check that no empty folders remain, that the error still propagates, and that `models_` stays unset.